The check that decides whether the detection routines should admit a synthesized series' true configuration asks the admissible-set lists themselves, and it assumes each list holds exactly one interval. That only holds while Tmax − Tmin is at least L. With closer gap bounds the lists can hold several intervals, or fill up and drop some, and the check then misjudges the truth. The test also depends on the code it is meant to judge. The decision should come from the definitions of F, M and Z, the same way the optimality tests already judge them.

Today admitsTruth builds the sets with buildAdmissibleSets and tests membership through a small lambda. The lambda accepts a start only when the list has wIntervals == 1 and the start falls inside that single interval. For a known number, a pulse is placed if it lies in its own lpMinPositions..lpMaxPositions window. For an unknown number, the first pulse must be in the first list, the others in the later list, and the last in the last list. The one-interval assumption is written in the comment ("as Tmax − Tmin >= L") and in the lambda's wIntervals == 1 test. Once a generator produces closer gap bounds, a true start in a second interval reads as not admitted, so the check is wrong in a quiet way. It also leans on the lists, which the optimality test already warns can lose intervals because they hold only Kmax entries.

The optimality test already has definedRoles. It computes, per start, the pass (1 for F∖M, 2 for F∩M, 3 for M∖F, 0 for none) and a Z flag, straight from the defining inequalities. I'll move Roles and definedRoles into the shared fixture and make definedRoles take a SeriesHeader instead of a RandomCase. It only needs wMinPulses, wMaxPulses, the gaps, L and the length, and those should all be reachable from the series. Checking that it really reads N and L from the header correctly still needs a look. The optimality test then calls fixture::definedRoles(*c.series), and its helpers take fixture::Roles. The admissible_sets.h include goes away here.

In admitsTruth, the first pulse is placed when its pass is 1 or 2, later pulses when their pass is at least 2, and the chain must end on a start flagged in roles.last. The fixed case keeps its window check. Indexing roles.pass by the position assumes positions lie within the start range, which true positions should. The tests should confirm the truth is still admitted, now without relying on the lists having a single interval.